The whole-recordings replay test checks absences, lurches and balloons, but nothing in it notices an aircraft object that gets removed with no stated reason. Every removal during a replay should be explained, so that unexplained removals show up as failures.

The whole-recordings test already tallies balloons and collects absences with lf_absences against the airport at 8.0, and it compares them with the known list for each recording. What it never asks is why an object left. Each entry in presence carries a removed time and a reason. An object still present at the end has an infinite removed time, so it is exempt. Any other object ought to have a reason filled in. An empty reason suggests a removal path that does not record itself.

I will loop over presence after the absences are computed. For each object I expect std::isinf(o.removed) or a non-empty o.reason, and the failure message names the file and callsign. The check goes in the existing recordings loop rather than a new test, so every recording and QNH setting is covered. I add no allow-list: a removal without a reason is never acceptable.